The constant that sets how much of the book's end add() reads has a generic name, `kTailBytes`. It sits next to other byte-size constants and code about tail records, so it is easy to confuse with a tail-record limit or to clash with such a name. It should say clearly that it concerns the book's tail, with no change in behaviour.

Today `kTailBytes` (8192) sets how far back from the end of the book file `mendedTail` starts reading: it takes the file size from `fstat` minus that amount, then lowers the start further if a loaded `TailRecord` reaches back past it by `kPrefixBytes`. The same area holds `TailRecord`, `loadRecord` and `recordPath`, so a bare "tail bytes" reads as if it could be about the record. Another part of the project probably wants a similar name for something else. Renaming it to `kBookTailBytes` ties it to the book, which matches the comment above it.

The value stays 8192 and the arithmetic in `mendedTail` stays the same, so behaviour is unchanged. I still need to search the whole file and any other users for leftover references to the old name, because a build failure there is the only likely fallout. No new test is needed; the existing tail-reading tests should still pass.